Replaceable members can now be set from text to plug an exported model type into them. The member report does not say which type a slot currently holds, though. A user who plugs a type, or who looks at a slot left at its default, cannot check the result in the text report or in the JSON output. The report should show the class of each replaceable member's current content in both formats, so that plugging can be checked.

Today `Describe` fills in a member entry. It records `reaches` for global links and reference targets, and it returns early for anything that is not an `EQ_VarParam`. `EQ_VirtualBase` is a string parameter whose content can now be swapped by setting its text. Nothing in the report reads `Content()`, so the plugged type never shows up. I'll add an optional `plugged` field to the member record. I fill it with `ClassName(*v->Content())` when the member is an `EQ_VirtualBase` whose content exists. I do that before the `EQ_VarParam` check so that the early return cannot skip it. Content stays null until `VirtualLink` first creates the default, so an untouched, unlinked slot probably just reports nothing. That is better than forcing the default into being during a report, which would have side effects.

The text report appends "plugged" followed by the class name, in the same style as `reaches` and `connection`. The JSON object gets a `plugged` key through `JsonOptional`, which keeps null when the field is absent, and the existing keys stay the same. The Report member struct needs the new optional field, and that still needs a look. A test should plug a named type into a slot and then check that both outputs show its class. It should also check that clearing the text brings back the default class, and that members other than slots give null in the JSON.